The server now keeps a current router site per operator instead of one shared connection. The router-check test still has only the admin connect, with an ad-hoc connect body. So the seller's requests have no site to act on. The test should give each operator the same saved site so it checks the visibility rule.

At present, SellersSeeFindingsWithoutFixes signs in the admin and the seller, then has only the admin POST a ConnectBody() to /api/auth/connect and asserts 200. The test then calls /api/router/check as both operators. That worked when one connect served everyone. With a current site per caller, the seller's calls probably find no router to check. So the test no longer tests the rule that sellers see findings but not fixes.

I will save the simulator as a router profile through the admin with the SaveRouter fixture helper. Then I use ConnectAs to make that site current for the admin, and again for the seller. The sales and print tests already use ConnectAs too. Connecting the seller alone would break the admin's calls, so both need it. The test should still pin down that the admin sees "utc-offset-mismatch:set-router-zone", and that the seller sees the finding without the fix.